The Windows-specific database providers are never registered, so the desktop app cannot offer them as connection types. They should be available both from the command-line path and when the app starts its windowed UI, without breaking the providers that already register.

In App::Run, the windowed start declares the view model and window, then creates the AppHost and initializes localization. Nothing in that path registers the Windows providers. Program::Main already calls ExtraProviders::RegisterAll, and I'm adding a WindowsProviders::RegisterAll call there too. That covers the CLI path, but I want the window start to be self-sufficient as well. So I call WindowsProviders::RegisterAll in Run just before the try block that creates the host, since the host and the UI probably read the registry.

Calling it twice is fine if registering replaces an entry by kind rather than duplicating it. I'm relying on that and say so in a comment. I still need to check that ProviderRegistry::Register really behaves this way. I should also check whether WindowsProviders uses a once-guard like the atomic flag in ExtraProviders. A test should confirm that after Run starts, each Windows provider kind appears exactly once in the registry, even when Main has already registered it.